The decibel gain test accepts any value within 1e-6 when the expected gain is zero, so a silent channel that only comes out tiny would still pass. Silence, whether from the silence constant or a clamped pan, should be checked as exactly zero. Failure messages should still name the volume and pan.

Today the table-driven test for VolumeAndPanToGain compares each channel with EXPECT_NEAR and a tolerance of 1e-6. Some rows expect 0.0f: the kSilenceDecibels row, and the fully panned rows where the opposite channel is expected to be silent, including the -25000 pan that gets clamped to -10000. For those rows a gain of something like 1e-7 would pass. That hides exactly the case I care about, where the attenuation turns into a very small power of ten rather than a true zero. The expected outcome is that clamping produces real silence.

I keep the table and pick the tolerance per value: zero when the expected gain is 0, and 1e-6 otherwise. Nonzero gains still come from pow-style math, so exact comparison there would be brittle. The per-assertion volume and pan messages become one SCOPED_TRACE so that both checks carry the row context. I also add a comment saying that silence is exact.